Searching the alarm database by time range may drop alarms that fall exactly on the boundary second. An alarm raised at 12:00:00 should be found when the search ends at 12:00:00, when it starts at 12:00:00, and when start and end are both that second. It should not be found one second outside the range. Operators expect the times they type to be inclusive, so a boundary alarm that disappears looks like lost data.

CAlarmDatabase::search takes an AlarmSearch whose start and end are ClockTime values, down to the millisecond field. Stored alarm times are text such as "2026-05-04 12:00:00". I still need to check how the query compares the two. If it uses strict comparisons, or compares against a string form with a different format or a fractional part, then an alarm exactly on the start or end second is silently left out. The fix belongs in the database query itself, so that both ends are inclusive at one-second resolution. Widening the range in callers would not do it, because that would spread the rule across the UI and could differ from one caller to the next.

A test should pin this down at the database level. It saves one alarm at 12:00:00 with an empty clear time and message filtering turned off, then counts the matches. There should be one match when the range ends at that second, one when it starts there, and one when start and end are both that second. There should be none for a range ending at 11:59:59 and none for a range starting at 12:00:01. Those last two cases stop the fix from becoming too loose, for example by rounding outward by a whole second. The search helper should also report lastError when the query fails, so that a failed search is not mistaken for an empty result.